Sending to the host can currently fail in the middle of a message. When the host stops reading for a while, a send that has already passed the writability wait gives up after the time-out. If that happens partway through a message, the host gets a truncated message even though it would have read the rest later. Small messages are also slow to arrive, because each one waits behind the acknowledgement of the one before. A send should finish once it starts, and each message should go out right away.

Right now SendWithTimeout waits for the socket to become writable through WaitWritable, which uses poll and retries on EINTR. Before each send it also calls LimitBlockedSend, which sets SO_SNDTIMEO to the same timeout_ms, with a floor of 1 ms. That puts a second deadline on the send itself. When the host drains slowly, the send can return early and only part of link.send_buffer goes out. The comment on that helper says the aim was to keep a stalled host from holding the main thread for good. The cost is that a host which stalls and then starts reading again ends up with half a message. I would rather keep the time-out on the readiness wait only. Once the wait lets a send through, the send blocks until it completes or fails, still retrying on EINTR and still using MSG_NOSIGNAL. So I drop LimitBlockedSend and the sys/time.h include that only it needed.

The second issue is latency. Each send is one whole message and the host waits for every one of them. With Nagle's algorithm on, a small message can sit in the kernel until the previous one is acknowledged, which only adds delay. In ConnectToHost I set TCP_NODELAY on the fd next to the existing SO_SNDBUF option, which needs netinet/tcp.h. Like the other options there, I ignore its return value, because a socket without the option still works, just more slowly.

Tests should check two things: that a host which pauses reading and then resumes receives every byte of a large message intact, and that several small commands sent back to back each get answered promptly.